Every test file in the suite builds its own fake HTTP transport and fake clock: a scripted EC2 transport and manual clock in one shared unit header, a hand-written clock and route-keyed transport in the credential chain tests, special clocks in the waiter tests, a canned transport in the serialization tests. They differ in small ways, drift apart, and each new test tends to add another copy. The launch-retry test should use one common set of test doubles for transport, clock and client setup, with the same assertions as before, so fake behaviour is defined once.

The launch-retry test currently gets its transport, clock and client from the EC2-specific fake header. For rows that should stop getting answers, it subclasses `ScriptedTransport` as `DroppingTransport`. The override of `send` checks `requests.size() + 1 >= drop_from_`. Once that is true, it records the request and throws `aws::TransportError("connection refused")`. Before that point it hands the call to the scripted base. Each row enqueues its `(status, body)` answers, builds a `ManualClock`, and calls `ec2_test::makeClient`. The checks read the `requests` and `sleeps` members directly.

The shared fakes can already express this: a queue of answers, a fallback used when the queue is empty, a `noAnswer` result, a clock that records sleeps behind an accessor, and a helper that builds a client config. So I don't need a subclass that counts requests itself. A small `droppingTransport(answers, drop_from)` function can enqueue exactly `drop_from - 1` answers and set a `noAnswer("connection refused")` fallback for everything after. That states the behaviour as data, not as an override that depends on how the base class counts requests.

The subtle part is what happens when a row's script runs out before the drop point. The subclass left that to `ScriptedTransport`. I think that meant a bare success, but I should check that before relying on it. The new helper pads with `answer(200, kEc2Ok)`, so the rows that need success keep getting it.

A few edge cases matter. If `drop_from` is 1, nothing is enqueued and every request falls through to the no-answer fallback, which matches the old `>=` check. Rows without a drop point still pass 1000, so the queue gets 999 entries, mostly padding. That is wasteful but harmless. Answers listed past the drop point are never enqueued, and they could never have been reached before either.

One thing I must confirm: the old subclass recorded a dropped request before throwing, so `requests.size()` counted it. The shared fake has to record requests that take the fallback as well. Otherwise `EXPECT_EQ(transport->requests().size(), row.requests)` would change meaning for dropping rows.

Beyond the transport, the rest is mostly mechanical. I replace `ManualClock` with `fakes::FakeClock`, change `clock->sleeps` to `clock->sleeps()` in the patient-budget loop and the exact-pauses comparison, use `transport->requests()`, and build the client as `aws::Ec2Client(fakes::clientConfig("ec2", transport, clock))`. The includes change from the unit header to the three fakes headers. The same move happens elsewhere. The waiter tests turn their gathering clock into a wall-clock `FakeClock` with an `onSleep` hook. The credential tests drop their local clock, transport and `answer` and construct the clock at `kNow`. The serialization tests switch from `CannedTransport` to the shared transport built from an answer function. Once nothing else includes `unit/ec2_fake_transport.h`, it can probably go, but I still need to check for remaining users.

The test table itself should stay the same. It should still show that only an unready instance profile is retried. Each new attempt should be preceded by exactly one 10000 ms pause, with none after the last, so `sleeps()` equals `row.requests - 1` copies of ten seconds. For the patient rows, the first pause should be `kLaunchRetryPause`, and the remaining pauses should add up to at least `kConsistencyBudget` and less than that plus `kPatientPauseCap`. If every row passes unchanged on the shared fakes, the refactor has kept the behaviour.